When a recording is catalogued, the same file is looked up by path several times: once for the read-only lock, once on open, and again for its status. Between those lookups the file can change or be swapped. Length, status and read-only lock should all describe the one file that was opened and read.

Right now QueryFileStatus calls ::stat on the path and fills every FileStatus field (times, size, attributes, a path cut to 260 characters) in that one function. BinaryFile checks the path with QFileInfo before opening it with QFile. Its QueryStatus stats the path again, and the catalogue's ClassifyName asks QueryFileAttributes for the read-only bit. The reader is moving to a raw descriptor with fstat, so it will hold a struct stat for the file it really opened. I need a way to turn that struct into a FileStatus.

I am splitting the field filling out into FillFileStatus, which takes path plus struct stat. QueryFileStatus stays a stat call followed by that function, so for path-based callers the result does not change. I am not duplicating the mapping, because AttributesFrom and the 260-character limit must stay in one place. The header only needs a forward declaration of struct stat. Tests should check that FillFileStatus and QueryFileStatus give the same fields for the same file. They should also check that a read-only file still ends up with LockM after the catalogue parses it.